In the `run` function, two different local variables are both called `cpu`. In the heartbeat lambda it is an absolute reading of the thread's CPU time. In the idle measurement block it is the CPU time used over the idle period. Using one name for two meanings makes the measurement code harder to follow, and it may also set off shadowing warnings in stricter builds. Give each value a name that says what it holds, without changing what the program measures or prints.

The heartbeat timer callback reads `threadCpuSeconds()` into `cpu`. It compares that with `lastCpu` to track `longestBusy` and then stores it back into `lastCpu`, so it is a point-in-time reading. Later, the idle block subtracts `cpuBefore` from a fresh reading and also calls the result `cpu`. That one is a duration, printed in milliseconds and as a share of `kIdleSeconds`. The name means different things in the two places. Because the lambda captures by reference with `[&]`, a stray `cpu` could also probably conflict with other names in the function under shadowing diagnostics. I still need to check whether `run` has an outer `cpu` or whether the concern is only clarity.

I am renaming them rather than restructuring anything. The heartbeat value becomes `cpuNow`, which pairs naturally with `now` and `lastCpu`. The idle delta becomes `idleCpu`, which matches `kIdleSeconds` and the "idle main loop" message. The `printf` format string stays exactly the same, and its arguments change only in the variable name. I only rewrap the argument line to use the new, longer name, so the output text is unchanged. Nothing else in the function should depend on these locals, since both are block-scoped. No behavior changes, so no new test is needed. A plain rebuild with the project's usual warning flags, plus one run comparing the printed lines, is enough to confirm this.